Right now a download that breaks partway or stalls just fails after one attempt, even when the failure is transient and trying again would probably succeed. The transfer code should retry failed transfers a configurable number of times before reporting an error, so brief network hiccups don't end a download.

The test ACutBodyServesWhatArrivedThenFails has the server cut the body on "/cut". It then checks that Inet delivers whatever arrived and ends in failure. The stall test sets setStallTimeout(2), hits "/stall" and expects an error once nothing arrives. Both assume one request per Execute call. Once retrying is on by default, each of these would probably make further attempts against the same failing endpoint. The StateLog would then record several rounds of states, and the test would run longer, hitting the stall timeout once per attempt.

These two tests are about how a single failure is reported, not about retrying. So I limit each Inet to one try with setTries(1) rather than rewriting their expectations around retries. I add a short comment on each so the line isn't later removed as noise. Retry behaviour needs its own tests. One should check that a cut followed by a good response succeeds. Another should check that the number of attempts matches the configured tries before the final error. I still need to see whether other tests using failing endpoints need the same limit.